The launcher's razorero and 国盗合戦 buttons still open placeholder "準備中" windows, although these games now exist. Each button should open the real game window, with its proper title and no "準備中" marker, so users can actually play them.

Right now openTopLevelWindow builds real windows only for the conversion forms. Any other name, including frmFighter and frmGetCountry, gets a PendingWindow that carries windowTitleOf's title. That is why the launcher test expects "razorero（準備中）" and "国盗合戦（準備中）". The fix is to give these two names their own branches that construct games::frmFighter and games::frmGetCountry. Other names should still fall through to PendingWindow, so 市区町村データ変換プログラム keeps its 準備中 title. I won't reshape the factory; I'll add branches the same way frmChange_P and frmChange_J are wired.

The test EachButtonClosesTheLauncherAndOpensItsWindow should then expect the plain titles "razorero" and "国盗合戦" for cmdRirUroravu and cmdGetCountry. That means the new game forms must set exactly those window titles, which I still need to confirm. I also want to check whether windowTitleOf still appends 準備中 for these names anywhere. Separately, a board subcommand joins the CLI so the 国盗合戦 board can be rendered from MapData without opening the GUI.